Opening a truncated Access methods database hands a file with partial pages straight to mdbtools, which trusts the page structure. Files that are not a whole number of Access pages should be refused up front with a clear message naming the byte size, not passed to the library.

Today ReadAccessMethods goes straight to mdb_open. The only guard is the null check, which gives "cannot open the Access database". mdbtools assumes the file is laid out in whole pages, so a file cut short partway through a page reaches it unchecked. I check the size first with std::filesystem::file_size, using the error_code overload so that a stat failure becomes the same "cannot open" error and not an exception. The check uses the Jet 3 page size of 2048. Jet 4's 4096 is a multiple of it, so a single modulus covers both versions without my having to read the version byte. I also require at least two pages. Anything smaller, or not a multiple of 2048, throws "not a whole Access database" with the byte count.

The test cases for unusable files need updating. The 20-byte Jet header now expects the new message. A header padded to 8192 bytes passes the size check, so it still expects the methods.mdb wording that comes from the later failure. The legacy fixture cut to 40000 bytes is refused by the size check, while the same fixture cut at 16384 is a whole number of pages and goes on to mdbtools.